When the amplifier's serial port will not open, or disappears while running, the driver only shows the reason and then gives up. It should keep trying to reopen the port, re-query the amplifier once it is back, and notice when the amplifier goes quiet.

Today the driver reacts to the link's linkLost signal through mCom_linkLost. That handler only passes the reason to showLinkProblem, which writes it to the message item, and nothing ever tries the port again. A USB adapter that is unplugged, or a port that is briefly refused, therefore stays dead until the program restarts. I'll move reopening into a separate keeper object that owns the retry timer and reports down and up. That replaces the direct linkLost connection, so mCom_linkLost goes away. The keeper must be destroyed before the link it watches, so I reset it in Terminate and in the destructor.

For silence, each complete non-empty line in ReceiveChars counts as hearing from the amplifier. I call the watch's heard() there, before tracing and dispatching, so a line that later throws still counts. The watch pointer is null-checked because Terminate resets it. The timings live in the environment so tests can shorten them. A test should pin down that a port that fails to open is retried, gets the start-up list and nothing else, and that the message then clears.